The outgoing relay has only been tested against scripted SMTP peers. Nothing shows that it can hand a mail to a real SMTP submission server that requires STARTTLS and authentication. We want a test in which a real server accepts the mail after TLS and AUTH and passes it on to a sink. The sink must receive it with the right envelope sender and the right message body. Real servers are stricter than our scripted ones. If this kind of exchange fails, users' outgoing mail stays stuck in the queue.

Today the relay sender builds the envelope commands as "MAIL FROM: <sender>" and "RCPT TO: <address>", with a space after the colon. RFC 5321 has no space there. Our scripted peers accept it, and the existing PasswordGoesOnlyInsideTls test even checks for the spaced form in the log. A strict server such as Dovecot's submission service probably rejects it. So the first fix belongs in RelaySender::SendMessage: drop the space in both commands. The expectation in PasswordGoesOnlyInsideTls then becomes "tls MAIL FROM:<user@corp.example>".

For the real server I plan to extend DovecotPeer rather than bring in a separate MTA. It already runs Dovecot with a test CA and users. A new submissionRelayPort option turns on its submission service, which offers STARTTLS and AUTH PLAIN and relays to 127.0.0.1 on that port. SubmissionPort() exposes the port it listens on. Postfix's smtp-sink is the obvious downstream, but Dovecot refuses its EHLO greeting. So the sink is a ScriptedSmtpServer whose handler answers EHLO with a plain "250 sink" and gives every other command the DefaultReply. I pass an empty certificateHost so the certificate covers both localhost and 127.0.0.1.

Edge cases: the client must trust Dovecot's CA. I set SSL_CERT_FILE to dovecot.CaFile() before sending and restore it to the fixture's trusted CA afterwards, so other tests see the usual trust store. The relay also has to log in with the Dovecot user's password. AddUser registers relay-user with kPassword, and the account fields QueueOutgoing sets up probably need a look to confirm the relay authenticates as that user.

The test should check three things. After SendOutgoingMail the outgoing queue is empty. The sink saw exactly one session with one mail. That mail's from contains user@corp.example, and its data ends with the original "Subject: out", blank line and "body" text. Dumping the cycle log and Dovecot's log text on failure will make it possible to tell whether a refusal came from Dovecot or the sink.